A day's worked minutes are counted in three places: the attendance sheet, the hours report, and the attendance rows stored for the day. They are supposed to agree, but nothing makes them. Events entered by hand after a day has been stored, such as a forgotten departure, a missed card arrival or a lunch break, can leave the stored rows or the report with a different number than the sheet. I want all three to give the same minutes for every employee and day, with or without hand-entered events, because payroll and reports depend on them matching.

Today the attendance-day module has its own counter, `CountedMinutes`. It walks a day's events in time order. An arrival, recognised by `IsArrivalType`, opens a pending time that is clamped to the start of the working day. A departure closes it, and is pulled back to the end of the day when it falls between the end and the delay end. A departure that gives zero or negative whole minutes adds nothing and leaves the arrival open. `DayMinutes` feeds the sheet from this counter. `StoreDay` writes the day's rows once. The hours report probably counts with its own pairing of arrival and departure types, so the same rules live in more than one place.

That is how the numbers drift. If the report pairs types differently, treats the card pair as arrivals and departures in a way `IsArrivalType` does not, or clamps differently, it disagrees with the sheet. The stored rows are also a snapshot taken at `StoreDay`. An event added by hand afterwards never reaches them unless adding it triggers a recount.

I want one counter that every path uses. It takes the events, the working-day bounds, and a set of event roles that says which types open and close time. It returns a result whose `minutes` the callers read. `DayMinutes` builds the attendance roles once and applies them to every employee. The test helper `Minutes` goes through the same entry point. I considered keeping `CountedMinutes` as a thin wrapper, but dropping it leaves only one place to read the rules.

The edge cases I want pinned are ones the current rules already imply:
- A departure thirty seconds after an arrival counts nothing and keeps the arrival open, so a later departure counts from the first arrival.
- An arrival and departure both before the start count zero.
- A late departure inside the delay window is clamped back to the end.
- A plain long day that is not clamped at the end is counted in full.
- A hand-entered arrival earlier in the day than an existing card departure pairs with it.
- A hand-entered lunch break splits one span into two.

Other work goes with this. Adding an event by hand must recount the stored row for that employee and day. The recount inside a transaction should see other sessions' committed events, so `DayMinutes` locks its read in share mode when a transaction is open. `StoreDay` also refuses days in the future and records history for the rows it creates.

The test gives each case its own employee with a unique code. It inserts the device events, stores the day, and asserts that every employee got a row. Then it adds the hand events with a reason and asserts each addition succeeded. Finally it reads three numbers per employee and expects each to equal the case's minutes, labelled with the case description: the sheet from `DayMinutes`, the report from `ReadHoursReport` with the pairs 5/10 and 15/16, and the stored rows as regular plus unallocated hours times sixty, rounded.